The edit grid benchmarks only time sorting 10,000 rows on the model, with the blank-row compaction after it. That misses what users actually pay for when they sort: the widget's own work, meaning the events it raises and the repaints it asks for. I want a figure for the same 10,000-row sort done through the grid control. It should run headless in CI as well as on a desktop.

At present the benchmark file builds only against the model and state headers and starts a QCoreApplication, which is enough for the model-level sorts. To time ctlEditGrid I have to create a real widget, and widgets need a QApplication, so the main function switches to QApplication. A QApplication needs a display platform. On build machines with no display it would probably fail to start, so before constructing it I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets a platform on purpose keeps it. The alternative, a separate executable just for the control, would split figures that belong side by side.

The new benchmark fills the control's model through grid.Model() using the existing FillRows helper, with timing paused. Then it times grid.Sort(1) and reads a cell through TextMatrix so the work cannot be optimized away. I connect LeaveCell to a counter so that the signal emission is really dispatched to a slot and not dropped, which keeps the event cost in the figure. The counter is fed to DoNotOptimize at the end. The refill has to stay outside the timed region, otherwise the number mostly measures filling. No test pins behaviour here. The thing to check is that the benchmark starts headless and reports in milliseconds like its neighbours.